The simulated word processor's operator kinds use a dotted, number-based form ("Word.Dialog81", "Word.Dialog681", "Word.PrintPreview", and so on). Session scripts can't answer these cleanly. A script gives a single value, and the dialogs ignore it. The kinds need plain, descriptive names, and a dialog should accept a script's one-value answer.

Right now AskDialog builds the kind as "Word.Dialog" plus the dialog type. It reads only the answer's fields "Connection", "SQLStatement" and "SQLStatement1". The start-up dialog, print preview, empty-merge message and invalid-merge-field prompt use "Word.StartupDialog", "Word.PrintPreview", "Word.Message" and "Word.InvalidMergeField". I am renaming them all to plain words: WordOpenDataSource, WordQueryOptions, WordStartup, WordPrintPreview, WordMessage, WordInvalidMergeField. I am picking fixed names rather than keeping the numeric suffix so scripts don't need to know Word's dialog constants.

A session script answers with a single value, so AskDialog should treat a non-empty answer.value as the connection for dialog 81 and the query for dialog 681. The named fields are applied afterwards, so an answer that carries fields still uses them. The Dialog class comment needs updating: it should give the new kinds and the value rule, and say that Cancel makes Execute fail for 81 and Display return 0 for 681. Every test that queues an answer needs the new kinds. One test should queue a value-only WordQueryOptions answer and check that SQLStatement comes back from Display.